The pop-up menu's "Ajuste de ignição" entry has its own copy of the wording. It says "Ignition adjustment", "Réglage de l'allumage" and "Ajuste de encendido", while the value dialog shows the same action under its own text. The glossary now wants "ignição" here rendered as timing/advance. The menu should show exactly the value dialog's wording, so the two never drift apart.

Today the menu header defines txtMenuAjusteIgnicao as its own TTexto literal, with "Ignition adjustment", "Réglage de l'allumage" and "Ajuste de encendido". The source-table tests are gaining a glossary case that flags exactly that rendering and accepts "Timing adjustment", "Réglage de l'avance" and "Ajuste de avance". Correcting the literal in place would still leave two copies of one phrase to keep in step. The value dialog's text table already holds this phrase as TextosValorDlg::AjusteDeIgnicao. So I include uTextosValorDlg.h and make txtMenuAjusteIgnicao an inline const reference to that entry. Callers keep using the same name and need no edits.

What remains to check is that TextosValorDlg::AjusteDeIgnicao really carries the timing wording. I also need to confirm that binding a reference across headers is fine at static-init time; it should be, since an inline reference to an inline object has no copy. A test should confirm the menu text and the dialog text are the same object, or at least equal, and that the glossary check passes on it.